While the lock screen covers the window, things the program raises still pop up over it: notices (the dial box disconnected, a text message that failed to send), confirmations, note windows and note reminders. They should wait until the user unlocks. Then they should show, with notices gathered in order into the one notice box.

Today QtShell::ShowNotice writes straight to window_->ShowNotice. AskConfirmation, OpenNewNote and OpenNoteReminder open their windows at once, so they appear over the locked window. Only the cloud part has some hold-back of its own, which HideLockScreen flushes. I want a single holder in the shell that asks "are we locked?" and queues work until it is released. There is a catch. When the user presses ButtonUnlock or ButtonForget, the hub answers synchronously, and it may itself show a notice, such as a wrong password. That notice belongs to the lock screen and must not be held. Also, HideLockScreen runs in the middle of the hub's unlock, before the hub has finished.

So LockScreen needs to say when it is answering. It sets a flag around the call to lock_, exposed as Answering(). Afterwards, if it is no longer shown, it emits an unlocked() signal. The shell treats "locked" as shown and not answering. It releases the queue either on unlocked(), or in HideLockScreen when the hide did not come from the user. Tests should check that notices queue in order and join into one box, and that a confirmation and note windows appear only after unlock.